The main window's Chords, Scales and Print tabs are empty scroll areas. Show Chords is permanently disabled, and Erase Page and File > New Chord Page do nothing. Picking a key, chord type or scale from the menus only fills the text fields. I want these three pages to work. Show Chords should fill the Chord page, and the pages should pass diagrams to each other by placement. Erase and New should clear whichever of these pages is active. The pages should repaint when handedness or flat/sharp spelling changes. Each selected diagram should appear on the fretboard.

Right now the window keeps the finder state in its own fields: m_chosenKey, m_chosenChordType, m_chosenFamily and m_chosenScale. The chooseKey, chooseChordType and chooseScale handlers only set text on m_editChordRoot, m_editChordName, m_label4 and m_btnShowChords. Every page except the design page is built as a bare QScrollArea. The fretboard's pageDiagram callback returns m_chordPageSelection, a placeholder that nothing fills. The handednessChanged slot is an empty lambda. m_btnShowChords, sbtnErase and mnuNew are all disabled at build time. The missing piece is page controllers, so nothing can hold a grid, paint it or react to clicks.

The plan is for the window to become a coordinator. ChordPageController, ScalesPageController and PrintPageController will share a GridPageController base and a GridPageServices bundle: names, busy guard, prompter, fretboard, a PageTransfer owned by the window, and m_scaleFrets. The finder state moves into a ChordFinderController, which gets the edit widgets, the chord and scales pages, and the fretboard. The menu lambdas will call m_finder->chooseKey and the like and then parkFocus. The finder can switch pages through an activatePage callback that wraps setActivePage. I could have kept growing the window class and pushed m_chordPageSelection into it from outside. A separate controller per page, behind a gridPage(Page) lookup, keeps per-page logic out of the window. It also lets onPageChanged, toggleFlatSharp and redrawAllPages loop over the three grid pages in one way.

The fretboard link needs care. For Chords, pageDiagram now reads m_chordPage->model().selection. For Print, the selection may be a scale. A non-empty scale record must return nullopt rather than a chord; otherwise printToChord converts it. A new redisplayPage callback asks the page's grid to showSelection. The print page's showSelection picks showChord or showScale with baseFret and m_scaleFrets. The PlayPage stays an empty record. m_scaleFrets is read at start from settings and clamped to 1..6. It has to be set before buildPages? No — buildPages captures it by reference through the services bundle, so reading it later in the constructor still works. I should still check that the services struct holds a reference and not a copy.

Page switching and transfer have edge cases. Leaving a page must end any half-finished placement. onPageChanged will call endPlacement on all three grids, so a Move on the print page can put its source back. pageRequested from a grid goes to onPageRequested. That only sets the transfer mode and updates the cursor when setActivePage succeeds, so a refused switch leaves no pending mode. erasePage returns early while m_busy.holds(). updateEraseEnabled turns Erase and New on only when the active page is a grid page, since other pages will erase with their own document prompts later. It runs at start-up and on every page change. titleCleared resets the caption to kTitle.

Other changes follow from this. The header drops the chosen* accessors and exposes finder(), chordPage(), scalesPage(), printPage(), transfer() and beginFretDialog() for tests. erasePage and redrawAllPages become public. sbtnErase comes out of the list of disabled toolbar buttons and is kept in m_sbtnErase. btnShowChords loses setEnabled(false) and connects to showChords. A TdlgBeginFret is created for the scales page. toggleFlatSharp reads the key from m_finder and redraws the grids so headers are spelled anew. redrawAllPages redraws the grids and then re-shows the active page on the fretboard, but not while m_busy.playDown.

Tests should cover several points. A print-page scale selection yields nullopt from pageDiagram, and a print-page chord converts. Erase and New are enabled only on Chords, Scales and Print. erasePage does nothing while busy. Switching tabs cancels a pending placement. A refused page request leaves the transfer mode unchanged. Flat/sharp toggling respells the root field only when a key is chosen and the field is non-empty. A handedness change repaints all three grids.